The "Create Report" button on the scan results window is shown greyed out and does nothing. Users want it to write an HTML report of the scan's findings and offer to open that report in their browser, so that they can review or keep the list of problems found.

Today CPelluraEngine holds the scan list, the counters and the ports, but nothing that turns the scan list into a report. The results dialog disables the report button because there is nothing behind it. The report writing belongs in its own module under reports/. The engine header gains a WriteScanReport member that hands that module the ports, the scan list, the product version and the release date, and returns its result. That way the dialog never reaches into the list or the file system itself, and a console "report" command can probably share the same writer. The report must be written while no scan or repair is running, because the list must not change under it. I note that in the comment rather than adding a lock.

Opening the finished file needs the shell, which the engine only reaches through ports_. So ShellPort gets an OpenWithShell method. Win32Shell implements it with ShellExecuteW and treats results up to 32 as failure. MemoryShell records the path and returns a settable answer. The engine's OpenWithShell forwards the call and returns false when no shell port is present, so it cannot dereference a null port. The dialog asks the engine to write the report. It shows a plain message when the prompt does not ask to open the file; otherwise, on Yes, it opens the path. Tests should check that the report is written, that a Yes opens the recorded path in MemoryShell, and that a failed open returns false.